SPD logbook events cannot be exported to FTL lines today. Only COP events are translated, so an SPD entry either produces nothing or reads "Undefined". SPD events need the same per-subtype line mapping, including period events whose time comes from their own event timestamp.

Today the header declares copTemplate but no spdTemplate, and each CFtlTemplate holds at most three suffixes. CLogCOP::ftlLineFor builds its placeholder hash inline: {T}, {C}, {P1}..{P8}, {X1}, {X2}. SPD would need the same hash. Copying that block into the SPD class invites drift, so I am pulling it into a shared ftlEntryValues helper. It takes the stamp, the compartment, the params as an initializer_list and the two texts. COP will call it too. SPD period subtypes such as 6203 to 6206 map four states (0 to 3), so aSuffixes grows to four entries. Existing COP entries with fewer suffixes are still zero-filled.

I am adding spdTemplate next to copTemplate. Period entries use a {TP} placeholder, which the SPD side has to supply from EventTime. Tests should pin several cases: period rows use EventTime; an unknown state yields the prefix alone; empty-prefix subtypes write nothing; subtypes that are COP only, like 6002, give "Undefined". They should also check the {X1}/{X2}/{P4} substitutions and confirm the COP count is unchanged.